The main window decides two things by itself when it is built: it reads the number format from the current locale, and it asks the global application object whether a browser may run. Neither can be set from outside. Tests cannot check a comma decimal separator or the "no browser" case without changing global state. I want the caller to pass the text form and the browser refusal in. When there is a refusal, its text should appear where the page would be, and clicking the chat link should show that text without starting any browser.

The linked module lists are also confusing for screen readers. Choosing a row moves the current row in every list, so a reader may announce more than one. Only the list the user is in should have a current row; the others should only show the matching row as selected.

Today the `Form1` constructor builds `behaviour_` from `TextForm::fromCurrentLocale()` and `TavrixApplication::browserRefusal()`. It also defaults `services` to `systemDesktopServices()`. So the window's output depends on the process locale and on an application singleton. A test can only reach the refusal path by setting up that global state, and it cannot check a locale-specific format like "251,66 GB" reliably. I'll make the constructor take `DesktopServices`, `TextForm` and an optional `QString browserRefusal`, with no defaults for the first two. Main then decides these things, and the source file no longer needs `tavrix_application.h`. I keep the refusal in a `browserRefusal_` member declared before `behaviour_`, so it is set before the behaviour reads it. Every caller has to change. In this test file the fixture passes `tavrix::TextForm()`, and the clipboard test that builds a second real form passes `tavrix::qt::systemDesktopServices()` explicitly.

I also want to drop the typed accessors `WB()`, `clipboardCmd()`, `Image1()` and `Label39()`. They existed mostly so tests could reach those controls, and `control(name)` already gives access by name. In the tests I'll add a small helper that finds a control by object name and casts it to the expected type. `navigate` used `WB()` internally, so it now calls `load()` and then checks `WB_` directly. `WB_` is null when a refusal holds, and in that case it returns without navigating.

For the lists, the current behaviour keeps all three lists on the same current row. A screen reader follows the current item, so moving it in lists the user is not in gives confusing announcements. I'll add a focus handler that follows focus in/out on list widgets. The list with focus makes its selected row current; the others keep the selection but have no current row. The test that chooses a row in each list in turn must change. It should expect `currentRow()` to equal the chosen row only for `choice.chosen` and -1 for the others, and it should still check that the item at that row is selected in all three. The later mouse click on the memory list should check that row 2 is selected in the slot and speed lists, not that it is current. Rows also get a spoken reading through `setRowReading`, and captions go through `setValueText`. That is accessibility work tested on the Win32 side, not here.

Edge case: a caller may use the behaviour before anything has loaded the window. The new test calls `form.behaviour().getTavrix()` on a fresh form. So `behaviour()` should call `load()` first, the same way any use of a control does. Otherwise the scan could write into controls that do not exist yet.

The new test should build a form the way main would. It passes `TextForm(",")` and the refusal "No page as root.", then runs the scan and checks these things:
- the installed memory label reads "251,66 GB";
- `control("WB")` is a `QLabel` whose text is the refusal;
- the fake browser received no addresses;
- a left click on Label39 starts nothing in the launcher;
- the message box shows exactly the refusal text.

That pins down both parameters and confirms the refusal replaces the browser end to end.

The existing chat test keeps its expectations: two launches from Image1 and a left click on Label39, none from a right click, and "Browser Not found!!!" when the launcher reports failure. Only the way it reaches the labels changes. The real-launcher test stays as it is.